The fuzz harness covers vCard, settings values and DAV multistatus, but not the cloud contact service (Gmail) path: its feeds, single entries, login answers, and the amend that rewrites an entry. That path takes untrusted server text, so it should be fuzzed like the others. It needs a target and realistic starting inputs, including a login answer without a final line end.

The seed generator writes one folder per target: vcard, settings-values, dav-multistatus. There is nothing for the Gmail store. I'm adding a gmail-feed target with a CheckGmailFeed entry point and a line in kTargets, so this file needs a GmailSeeds function that fills that folder. I'll build the entries with the real writers, NewContactEntryXml and NewGroupEntryXml, rather than hand-written XML. That way the seeds match what the store actually sends, and they stay in step if the writer changes. The contact gets one number for each of kMob, kHome1, kHome2, kBus1 and kFaxHome, so the amend's slot mapping has several kinds to work on. The group URL uses a %40-escaped account. The login seed is SID/LSID/Auth with no trailing newline, to test the last-line edge.

While writing the amend check I saw that AmendContactEntryXml sets the title with text().set. If the title holds markup, that keeps its child elements beside the new text. So the amend should clear every child, force type to text when the attribute exists, and append pcdata only for a non-empty displayName. The fuzz check should pin this down: after an amend, the title holds only the new name as plain text.